Teachers want to go straight to the results of past test runs from a shortcut, without going through the start window. Today the program has no command-line entry for this. `Quilmar /results` should open the results analysis window. With no further arguments it reads the program's own log folder; any folders given after the switch are read instead. Access is guarded by the same password as the settings: a wrong password keeps the prompt open, cancelling ends the program, and no password set means no prompt at all. Closing the analysis window ends the program.

Right now `ProgramWindows::open` handles four targets: the text editor, the simple editor, a test file and the start window. `TfrmAccess` exists only to guard the options window. It is fixed to the name frmAccess and the settings caption, and it emits `optionsWindowRequested` and `startWindowRequested`. Nothing routes a launch to the analysis window, and `DispatchCommandLine` does not recognise any results switch. That missing route is the whole problem. The analysis window and the log reading already exist.

I don't want to write a second password dialog. Instead I'll have `TfrmAccess` take the window it guards. For results it gets the object name frmAccessResults and the caption "Для доступа к результатам введите пароль:". I'll rename its signals to `granted` and `refused` so each owner can decide what they mean. For options they keep leading to the options window and back to the start window. For results they lead to `showResults` and to `endProgram`. Whether to ask at all is decided by `passwords_.resultsMustAsk()`, so the off marker and the first-run marker skip the prompt just as they presumably do for options. Both the analysis window and the results prompt go in the same lazy holders as the other windows. The start window test can then assert that neither frmAnalysis nor frmAccessResults is built on a plain start.

The folder list is resolved in `openResults`. An empty list means `LogFolderPath(context_.ExeDir)`, which is probably declared alongside the report code, so `ProgramWindows` needs that header. Dispatch makes each folder absolute against the current directory. The switch must match exactly: `/RESULTS` falls back to the start window, like the other switches. The report helpers that were file-local (`RunDateText`, `MarkCaption`, `HistogramLabels`, `SummaryFigures`) are probably going public so the analysis window can show the same figures as the report. That needs a look when I wire the window.

The edge cases are mostly about when the program ends. A wrong password must show "Пароль неверен! Повторите ввод.", must not end the program, and must not build the analysis window. Cancelling the prompt ends the program once. Closing the analysis window also ends it, through its `closed` signal. On a refusal nothing of the logs should be read. The cheapest proof is that frmAnalysis was never built, which the lazy holders make checkable.

For tests in this file, the first case copies the class logs written by `test::WriteClassLogs` into a Logs folder under the executable directory and opens with no folders. It checks that the analysis is visible and the start window is not, and that after `test::FinishReading` it holds one test with five runs. Closing it should count one program end. Then I'll add a parameterised case over right, wrong, cancelled, off and never-chosen passwords, passing the log folder explicitly. Whenever a prompt is expected, the case checks the prompt's caption and then drives `cEditPassword` with `done()`, or calls `cancel()`. The parameters fix whether the analysis shows, the shown message texts and the number of program ends.

The dispatch tests belong with the dispatcher: they cover the exact switch, the folders made absolute (including a relative Cyrillic name with a space) and an empty folder list when none is given.